The window test runner has two entry points, the bench run and the checks run, and both carry the same block of code for loading the plugin module and building the test environment from it. That block includes the error message printed when the module fails to load, and a long nested expression that looks up the loaded library's handle. Because it is duplicated, any fix or change has to be made twice and the two copies can drift apart. The runner should behave exactly as it does today, with this setup written once and shared by both entry points.

Right now runBench and runChecks each redirect AppData, create a testhost::Vst3Module, and call module.load with an error string. On failure each prints "sovrita-windowtest: " followed by the error to stderr and returns kExitUsage. Each then builds a const wintest::Env by taking the library filename from module.libraryPath(), widening it with testhost::widenUtf8, and passing it to GetModuleHandleW. The only difference between the two is the expected-images path. runBench passes scratch, and runChecks passes its expected argument. The screens folder is scratch / "screens" in both.

I am pulling out two small free functions. loadModule returns a bool and prints the message itself, so each caller keeps its own early return of kExitUsage. envFor takes the module, appData, expected and scratch, and builds the Env. I thought about one helper that loads and builds together and returns an optional Env. The Env holds a reference to the module, though, and the module has to live in the caller's frame, so keeping the two steps separate is simpler. Giving envFor a separate expected parameter keeps the one real difference explicit: runBench passes scratch twice. Putting the widened name into a named std::wstring makes its lifetime obvious. In the current code the temporary only survives to the end of the full expression, which works but is easy to misread.

Behaviour must not change. Same message text, same exit code, same Env fields in the same order. That includes the expected path being scratch for the bench, which is worth a quick look, but I am keeping it as it is. A test should run both modes with a bad module path and confirm the message and kExitUsage. It should also confirm that a good path still resolves a non-null module handle and writes screenshots under scratch/screens.